Rents with regular reviews fail when a review would land past the last month the date calendar supports (December 3000), for example a long lease near the calendar's end. Such a rent should still be computed: the last reviewed rent simply runs to the end of the period or the rent's finish, whichever is later.

In reviewWalk the loop asks grid.review(count) for the next review date on every step while review is before periodFinish. That date comes from first_.plusMonths, so once the count steps past December 3000 the result lies outside the calendar. What plusMonths does there probably needs a look, but it either errors or yields a date I cannot trust. Clamping the month count to int range does not help, since the calendar ends long before that. I plan a check on ReviewGrid, inCalendar(k), that compares month indices against the calendar's last month as integers and never builds the out-of-range date. When the next review is not in the calendar, I use std::max(periodFinish, rent.finish) as the end of the interval. That interval then covers both the period and Finish, and the loop stops after it because next is not before periodFinish.

The same thing happens in genericPart elsewhere, which calls lastReview.plusMonths(reviewMonths) directly, so it needs the same fallback. Tests should cover a regular-review rent whose next review falls past December 3000. They should also cover a specified schedule whose last date sits within one review interval of the calendar's end. Both should produce the rent carried to the later of the period finish and Finish, with no error.